The info box test only checks that clicking "OK" closes the box and gives input back to the main window. Nothing checks the keyboard. A player should be able to dismiss the box with Escape or Return, and afterwards the main window must take input again.

Right now mainWindowTakesNoInputWhileTheBoxIsOpen opens the box and checks that the window is disabled. It then clicks bInfoOK and checks that the window is enabled again. A keyboard user never touches that button. If Escape did nothing, or if Return failed to reach "OK" because the button is not the default, the window could stay locked and no test would notice. I want Escape and Return pinned down too. The renderer question tests are gaining keyboard cases at the same time, so this test should follow the same pattern.

For each key I reopen the box with openBox and wait until it is the active window, because a key sent too early goes to the wrong widget. I send the key to no particular widget, so it goes to whatever has focus. Then I check that the box is hidden and the window is enabled. The check that no boxes were shown stays at the end, so the keyboard rounds must not pop up any message either.